When the host refuses to delete a detail entry, the collection's delete still renumbers the later elements and drops the entry, so the collection no longer matches the host's records. A refused delete should leave everything unchanged and report failure.

Right now DestroyItemAt finds the target element and reads its incident. It then decrements the incident of every later element, calls DeleteData on the target without checking the result, removes the item from the collection and deletes the object. The shift happens before DeleteData runs. If the host refuses the delete, the records stay where they were, but the elements after the target now point one record too low, and the target is then dropped from the collection and freed anyway. The function still returns as if it worked.

I'll call DeleteData first and return false right away if it fails, before any renumbering or removal. That is simpler than undoing the shift afterwards. A successful delete follows the same path as before. A test should have the host refuse a delete and then check that the item count, each element's incident and the false result are all unchanged.